The thread that delivers held-back replies calls deliverHeldBack often, usually with nothing held back. Each call still takes the queue's mutex, so it can stall behind a send that is waiting for room in the message queue. With nothing held back, the call should return at once and never wait on a send in progress.

Today deliverHeldBack always takes mutex_, then returns true if the descriptor is closed or deliverHeldBackLocked finds nothing. Meanwhile send holds the same mutex while it waits out its timeout for room, so a delivery thread with an empty heldBack_ blocks for no reason. I am adding an atomic flag, holding_, that mirrors whether heldBack_ is non-empty, so deliverHeldBack can test it without the lock. In send I set the flag before calling wakeRequestReaderLocked, because the woken thread reads it without the mutex and must not see a stale false. Otherwise the empty request could land before the mark, and the message would wait until some later call.

A stale true only costs one lock. A stale false is covered by the wake-up that the first held-back message sends. deliverOldest updates the flag after each pop_front, and close clears it. A test should hold a message back, make sure the wake-up delivers it, and check that a call with nothing held back returns while a send is blocked.